Liquid tag extraction hangs on some inputs. The tag patterns have a lazy middle, such as \{%\s*block(.*?)endblock\s*%\}. For every opener that never gets its closer, the pattern engine searches the whole rest of the text. A document with 100,000 unclosed "{% block x " openers never finishes. I want the tag scanning to give exactly the same matches as those patterns, including how "." treats line breaks, what "\s" counts as white space, and case-insensitive words. It should also run in time proportional to the text, so hostile or broken templates can't stall parsing.

Right now this header only offers compileAll. It turns a table of PatternSpec entries into compiled Regex objects that any thread may share. Every tag extractor therefore goes through the pattern engine. For open(.*?)close, the engine tries each opener and walks forward looking for a closer. When there is none, it walks to the end and then repeats the walk from the next opener. The cost is quadratic in the number of unclosed openers, and that is the hang.

Tuning the patterns wouldn't fix it. The lazy middle is what causes the repeated search, and capping the input size would drop real matches. I'll replace the affected patterns with hand-written single-pass scanners in the parser file. The scanners need small building blocks that read text exactly as the engine does, and those blocks belong here beside compileAll so other scanners can reuse them.

The building blocks are these:
- terminatorAt covers the characters that stop ".": LF through CR, U+0085, U+2028 and U+2029. The multi-byte forms are bounds-checked.
- spacesFrom decodes with U8_NEXT and stops at the first code point that isn't u_isUWhiteSpace. It also stops on a negative result from a malformed sequence. Callers are expected to repair non-UTF-8 text first, so that case should be rare.
- wordAt and findWord match a literal, folding ASCII upper case in the text when anyCase is set. That means the words passed in must already be lower case.
- NextFrom is the piece that restores linear time. It caches the answer to "the next closer at or after position p". It searches again only when asked from an earlier position, or from one past the cached hit. If the cached answer is npos, any later question still correctly gets npos, which lets the caller stop at the first opener with no closer anywhere ahead.

There are edge cases to keep in mind. findWord's case-sensitive path searches within text.substr(0, end), so a hit must end by `end`. wordAt rejects i > end before subtracting, to avoid unsigned wraparound. One thing needs a closer look: whether the engine's case-insensitive mode also folds non-ASCII letters onto ASCII ones, such as the Kelvin sign onto "k". My folding is ASCII-only, so in that case the results would probably differ on such input.

This part also needs the <string_view> include and the ICU uchar/utf8 headers. The parser file has to include this header and build its tag scanning on these helpers. A test should compare the scanners with the old patterns on crafted inputs: CRLF, NEL, U+2028/2029, non-breaking and other Unicode spaces, mixed-case keywords, nested and overlapping tags, and openers whose closer sits across a line break with and without "." taking line terminators. It should also feed 100,000 unclosed openers and require the scan to finish promptly.